Letting go of a large open document stalls the UI. When the user presses Refresh, locks the vault or loads another file, the old document's memory is overwritten before it is freed, and at a hundred megabytes of plaintext that wait is plainly felt. Releasing a big document should no longer hold up the action that released it. Its contents must still be overwritten, including for any document still pending when the application quits. Small documents can keep being cleared immediately.

Today, when the code holding a `Document` lets it go, the destructor runs right there, on the caller's thread. That destructor probably overwrites the plaintext before freeing it, so the cost grows with the document's size. Refresh, locking and the next load all pay it in full before they can go on. The overwrite itself has to stay. The fix is to move it somewhere else.

I will add a `drop_document` that takes the `unique_ptr`. A null document, or one whose `plaintext()` is under 1 MiB, is simply destroyed when the function returns. Below that size a thread hand-over costs more than it saves. A larger document goes to one lazily started worker, held in a function-local static `Disposal` with a mutex, a condition variable and a deque. The worker drops documents in arrival order and releases the lock while each one is being destroyed, so a new drop never waits on an overwrite already under way.

I am not detaching a thread per drop, because a detached thread could still be running at process end with plaintext not yet overwritten. With one owned thread, the static's destructor can set `ending_`, notify, and join. The run loop returns only once `waiting_` is empty, so every queued document is overwritten before exit. The callers behind Refresh, lock and load probably need to switch to calling this function instead of resetting their pointers directly; I still need to check each one. A test should pin down that null and small documents are handled, and that a large document dropped just before shutdown is still destroyed.